The PCX decoder tests have grown verbose. The fixture builder writes a patterned 256-entry trailing palette, and one test checks every entry of it. The read-into-an-existing-bitmap test compares pixels and palette in several long statements. I want these tests shorter and easier to read, in line with the tidying done in the other image-file tests. They should still check the run decoding, the pixels that land in an existing bitmap, and that reading into a bitmap leaves its palette untouched. Failures should stay just as clear.

Today `pcxFile` appends the 12 marker byte and then 768 bytes following a `255 - i % 256` pattern when `paletteAtEnd` is set. The run-decoding test wraps its first case in its own block. After the pixel check, it loops over all 256 map entries and rebuilds each expected colour from that pattern with shifts. That loop is the only reason the palette bytes need a pattern at all. The assertion is long and hard to read, and it mixes a palette concern into a test whose comment is about runs continuing across rows and the 0xC0 byte.

I plan to drop that palette loop. The trailing palette then only has to be present and well formed, so the builder can append 769 bytes of 12: the marker followed by 768 bytes all equal to 12. That is one `resize` call in place of a loop. Before doing this I need to check every remaining user of `pcxFile` with `paletteAtEnd` set, and make sure none of them compares palette values that would change from the old pattern to a flat 12. I also want to confirm that decoding a trailing palette is still pinned by some other test. If it is not, I would keep a smaller check rather than lose that coverage. With the loop gone, the inner block has no purpose, so the bitmap becomes a plain local named `runs`. Its name keeps it distinct from the later cases in the same test.

In the read-into-bitmap test, the destination is a 4 x 4 PAL8 bitmap and the file is 3 x 2. Two separate range comparisons currently check the first row's three pixels and the second row's first three. I would fold them into a single seven-byte comparison from the start of the pixels. The fourth byte is the column past the image width in the first row. The reader does not define its value, so the expected vector takes `bm.bm->pixels[3]` itself for that slot. This assumes the second row starts at offset 4, which is what the existing `pixels + 4` comparison already relies on. Taking the byte's own value keeps the check from depending on it, while the bytes either side stay fixed.

For the palette, a `memcmp` of the 1024 map bytes against the saved copy is shorter than building a second vector. The saved copy becomes `const` since nothing changes it. The "the palette is not read" message stays, so a failure still explains itself. Either way, a mismatch now reports as a non-zero compare result rather than a byte dump, which I accept for a check that is simply equal or not.

The tests should still pin down several things. Runs carry across rows, and 0xC0 yields its value once. Both header bytes-per-line variants decode. Pixels land at the expected offsets of a larger bitmap. Reading into an existing bitmap never overwrites its map.